The chart view draws objects with bare integer draw modes: 0 for shown, 4 for a reference layer, and -1 meaning "hidden, skip it". Nothing stops a wrong number from reaching the drawing code, and readers have to remember what each number means. The view also holds loose pieces of the term and progress-line mouse operations. The drawing should express "normal", "reference" or "not drawn" as distinct, checked values. The view should ask the term and progress-line operations for their feedback instead of reading their state directly. Output must stay exactly the same.

Today `LayerMode` maps a layer's state to an int. `CLayerSet::kShown` gives 0, `kReference` gives 4, and anything else gives -1. Every caller then tests `mode >= 0` before drawing. In `DrawObjects` the selected case relies on `mode > 0` to promote a reference object to 0 while leaving -1 alone. That logic only works because of how the three numbers happen to order. A typo, or a new mode value, would silently change which objects are drawn. `DrawChartObject` accepts the same bare int, so a stray literal there passes unnoticed too.

I want the "hidden" case to be absent rather than a sentinel. So `LayerMode` should return an optional of a small enum of chart draw modes with Normal and Reference. Callers then test for presence, and `DrawChartObject` takes the enum instead of an int. I prefer an optional over adding a Hidden enumerator. A Hidden value could still be passed to `DrawChartObject` by mistake, while an empty optional cannot.

The selected-object rule needs care. The old code turned 4 into 0 and left -1 untouched. The new form is "if selected and a mode is present, make it Normal", which gives the same result for all three inputs. The item-table cells always drew with 0, so they take Normal.

Shapes are the awkward spot. `shape->Draw` still takes an int, and I am not widening this step into the shapes' interface. I will pass the enum through `static_cast<int>`. That is correct only if Normal and Reference carry the values 0 and 4 that shapes already understand. I need to check the enum's underlying values when I write it, and leave a comment saying shapes take the chart objects' codes.

The test helper `LayerDrawMode` mirrors this mapping and must switch to the optional as well. Its drawing lambdas then take the enum too, or they will not compile against the new `DrawChartObject`.

The same pass moves state out of the view. `OnDraw` called `DrawYogoEditFeedback` on the view. With the term operations in their own object held as `m_yogo`, the repaint should ask that object to redraw its feedback.

The progress-line branch in `DrawObjects` read `m_shinLine`, `m_shinShown` and `m_shinTrack.GetStartRow()` directly. I will replace those reads with a query on the progress-line operation object, `m_shincyoku`. It answers with an optional row when the given line is the one whose feedback is showing. When a row comes back, the line gets `SetPointValue(row, 1)` before drawing and `SetPointValue(row, 0)` after, as before. The constructor must create these operation objects before any paint can reach `OnDraw`. The header's forward declarations and the edit-slot registrations change with them.

Tests should fix the observable behaviour, not the types. An object on a hidden layer is never drawn, even when selected. An object on a reference layer draws in reference mode when unselected and in normal mode when selected. Item cells always draw normally. A progress line whose row is under feedback draws with that point excluded and afterwards has the point value reset to 0.

The test page helper's drawn and passed-over counts should be unchanged for a document that mixes shown, reference and hidden layers. The index lambda is also being reflowed for line width. That is formatting only, and the abort, draw-pass-flag and `band.Shows` order inside it stays as it is.